This filter-route test file no longer matches the project's formatting style. Several statements run past the column limit: the `pieces` assignment in the large-answer test, the `find_if` lookup of the filter route, and the thread that starts the waiting call. Long initializer lists pack several request bodies onto one line, and a few continuation lines are misaligned. Running the formatter rewrites the file, so formatting checks flag it and unrelated edits pick up noise. I want the file in the formatter's own output, with every test, body and assertion left as it is today.

The file holds the filter-route tests. The main one is `AnswersAsTheWholeBodyDecodedWould`. It builds a long vector of request bodies and checks each one with `ExpectAsWhole`. The bodies cover top-level values of every kind, children at every depth, own fields of the wrong type, bodies that are not JSON, and `Deep` trees at `support::kMaxDiscoveryTreeDepth - 1` and at the depth itself. Right now many of those entries share a line, between two and seven entries at a time. Other spots also break the style. The `queries` array in `BodyMaker` is not column-aligned. The `depth` argument to `Members` in `Node` is indented off its open parenthesis. Three single-line statements are too long: the `pieces` assignment inside the route loop, the `find_if` lambda that picks `/v1/filter`, and the `std::thread waiting(...)` lambda.

The cause is that this code is not laid out the way the formatter would lay it out. The body list ends with a trailing comma after the last `Deep` call, so the formatter lays that initializer out one element per line. The hand-packed lines fight that rule. The too-long statements simply exceed the limit, and the formatter breaks them after the `=`, after the `if` condition, or after `std::thread waiting(`.

I could wrap the lines by hand some other way, or fence the list with formatter-off markers to keep the grouping. The comments already mark the groups, such as "children of every kind, at every depth", so packing entries per line adds little. Fencing would also leave the file out of step with everything around it. Taking the formatter's output as it stands keeps later runs stable. It also means future edits to this file show only real changes.

The thing to watch is that reflowing a list of string literals must not change it. If I drop a comma between two entries, the adjacent literals concatenate into one body, and the test silently loses a case. So I keep every comma and the order of all entries. The non-UTF-8 body with `"\xff"` and the escaped surrogate bodies stay byte for byte the same. The two spaces after `"testName="` in `queries` are only column alignment outside the literal, so the strings are unchanged. The broken-up `filter` reference, the `pieces` assignment and the thread lambda must keep exactly the same expressions, including `serveCtx` as the context passed to `Call`.

Other sources get the same treatment in this pass. The JSON reading function's parameter list, the walker's two error messages, the `Content-Length` reserve in body reading, and the bounded-connections test cases all need reflowing. The server test's case table has strings joined with `+`, so its layout changes while the concatenated request text must stay the same. The controller constructor also gets its member initializers split one per line, alongside keeping the budget as a member that `Filter` clamps against. I need to check that no formatting change there alters the order members are initialized in.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass with the same cases. The body vector should keep the same number of entries, and the large-answer and budget-waiting tests should behave as before. Running the formatter over the file again should leave it untouched.